With the Si5351 selected and a frequency plan that reverses and multiplies the dial (chip = 5 × (10700 − dial)), tuning to the top of the dial should put the chip at its 8 kHz lower limit. Instead, the arithmetic probably lands a hair under 8 kHz and the load is refused, even though the user asked for an edge the chip can make. When a load really is impossible, such as with a crystal the Si5351 does not accept, the user should be told once, not on every retune. A valid configuration should load again without another message.

The maximum dial the chip reports comes from running the Si5351's range back through the plan. Pushing that maximum forward again through 5 × (10700 − dial) probably gives a value a floating-point rounding step below 8000 Hz. A strict range check then treats the band's own edge as out of range. The refusal path has a related problem. A refused load is probably reported each time the chip is asked to tune, so a user whose crystal the chip will not take gets the same message over and over while nothing changes. I need to confirm both of these in the chip code before changing anything.

I don't want to widen the Si5351 limits or round the reported hardware maximum inward. Widening would let truly out-of-range requests through. Rounding inward would cost the user the real top of the band. The fix is narrower. A requested frequency within rounding of a limit is taken as that limit and loaded. A real refusal is emitted once through loadRefused and stays quiet until a load succeeds, and a successful configure then clears that remembered state.

The test should pin down both behaviours against the simulated port. It opens LptPorts on the "sim" device, configures SI5351 at a 25000 crystal with freq1 = {-1, 10700, 5}, and tunes frequency1 to GetHardwareMax(). It then checks that inStep() is true and that nothing was told. It decodes the clock registers with Si5351Decoded and checks that output 0 sits within 0.01 of 8000. The second half switches to a 9000 crystal. It tunes with the force flag set and checks for exactly one refusal with inStep() false. Returning to 25000 must bring the chip back in step and leave the count at one.

This test lives in its own anonymous namespace and needs the Si5351Decoded, LptPorts, QObject and cmath includes. The decoder's register accessor and the refusal signal may still need adding elsewhere.